The fake serial transport used in tests keeps a running log of read, write and purge calls that nothing needs any more, and its trivial Close and Purge take up out-of-line code. Simplify the fake so it carries only the state tests actually inspect.

Right now FakeTransport appends "read", "write" or "purge" to its events vector on every call, and Close and Purge are defined in the source file even though each is only two or three lines. Close clears open_ and returns true. Purge clears stale_ and returns open_. I plan to drop the events member and the three push_back calls, and move Close and Purge inline into the header. Their behaviour must not change. Close still sets open_ to false and returns true, and Purge still empties stale_ and reports whether the port is open.

Before removing events I need to search the tests for any assertion on its ordering, probably ones checking that a purge happens before a write. Any such test needs rewriting against writes, readWaits or stale data, or the removal has to wait. The existing fake-transport tests should still pass with no other edits. Those tests should also still confirm that Purge on a closed port returns false and that reads and writes fail after Close.